The tests that wait for something to happen spin in busy loops. They call processEvents with a small time cap, and some also sleep for a few milliseconds. This burns CPU on the test machine while waiting for exchanges, windows closing or files vanishing. It also starves other processes the test depends on, which makes slow machines slower and flakier. The tests should wait calmly, waking when events arrive or when a short time has passed.

In the exchange tests, each wait loop checks a condition against a patientMs bound and calls QCoreApplication::processEvents(AllEvents, 20). If no events are pending, that call returns almost at once, so the loop spins hot. Elsewhere the same pattern appears with caps of 10, 50 or 100 and with msleep added. patientWait and waitUntil carry their own copies too. I want one shared helper in Patience that blocks until an event arrives, so there is a single idea of what "resting" means. Some conditions are not announced by any Qt event, such as Command.kv disappearing or another process writing a row. So the helper also starts a single-shot QTimer of a few milliseconds and then calls processEvents with WaitForMoreEvents. The timer guarantees a wakeup and the loop re-checks the condition.

For this file, each loop keeps its existing condition and patientMs bound and only swaps in the call. Files that call the helper without already including Patience.h need the include. patientWait should check done() before looking at the deadline, so a condition met at the last moment still counts. A test worth keeping is one that waits on something with no event behind it, like a file appearing, and still sees it within the bound.